The D/G/1 solver with Erlang-fitted service gives poor figures at light loads, especially when the service is nearly deterministic and the fit uses many phases. The delay probability, the queue-length deviation, percentiles and the accuracy check lose their relative digits or come out wrong. The phase root is not resolved when it is very small. Long interarrival times also run past the fixed Poisson table. Small figures should keep full relative precision at every load and every number of phases, because users read them as printed and they must be trustworthy.

Today `PhaseSystem` builds the balance equations in double, subtracts 1 on the diagonal, replaces row 0 with the normalisation and hands the system to `SolveScaledPivoting`. The Poisson terms come from a fixed 350-entry `PoissonTable` and are cut further by `Dg1PoissonTermCount`. At light loads the state probabilities span many decades. Gaussian elimination on a matrix with 1 subtracted on the diagonal leaves the small ones with only their absolute error, so their relative digits are gone. The transition into state 0 is also built from the point terms A rather than the tail P{N ≥ m}. A cut table then loses mass there, and once nu D grows past a few hundred, 350 terms no longer cover the distribution at all.

I solve the chain by state reduction from the top (Grassmann–Taksar–Heyman) in long double instead. It uses only sums and products of nonnegative numbers, so every probability keeps its relative digits. A better pivoting strategy in the existing dense solver would not help, because the cancellation sits in the formulation itself. The Poisson terms are generated per call, enough to cover mean + 40 sqrt(mean) + 60, with upper sums accumulated from the far end. Transitions to 0 use those tails, and the lumped column to M uses cumulative sums. If a reduction step finds a zero outflow S, I throw a `NumericalFailure` carrying kLudeco's singular text, so users still see the same message as before. The tail for j = 0 runs to M + GL, because the tails there do not vanish the way the point terms do.

`Dg1PhaseRoot` currently bisects in z from 2e-12 with an absolute step of 1e-12. With many phases at light load, eta sits far below that lower end or is known only absolutely. Bisecting in u = ln z down to ln 1e-300, using log1p and expm1, gives a relative step instead. If f at the low end is already ≤ 0, the root is effectively 0, and I return 0. If f at the high end is ≥ 0, I keep the "Fout in bisectie" failure. `ScaledPower` can then use plain exp in long double; what SafeExp guards still needs a look.

The truncation M changes too. The geometric tail beyond M only holds the one real root. Near light load the k roots are close in size, so M must be at least 3k. After solving, I check whether pi[M] has settled on pi[M-1]·eta to 1e-9, or whether the tail is negligible (below 1e-13 of beyond[0], or below 1e-70). If neither holds, M grows by max(25, k) up to 1000 and the chain is solved again.

`Statistics` built its tails as 1 − cumulative, which cancels. It should take the far-end tails with at least M + k + 2 terms, and the idle loop should run to the real count minus k. `PureErlangStdLq` took S2 − 2 ELq − rho − ELq², which cancels to nothing at light loads. Summing (m − 1)² against the state probabilities directly, with the geometric tail in closed form, avoids that. The callers then no longer pass the table, so the `a` parameter goes and `poisson_table.h` is swapped for `numerical_failure.h`.

Tests should pin the root to a relative 1e-14 on both sides across several cs2 and rho. They should also check that small delay probabilities and deviations at light load match their reference values relatively, not absolutely.